The wiring code for the editors currently treats the main window as everything at once. It is the session state, the dialog parent, and a bag of public buttons and menu helpers. It reaches into members such as `bt_Bemerkung` and calls `connectButton`/`connectItem` directly. The editors and dialogs only need the working session and a parent widget, so this coupling makes the main window's internals hard to change. It also makes the wiring hard to reuse or test. The editor hookups should depend only on a narrow surface of the main window, like the report, export and period menus around them.

Right now `Editoren_anschliessen` passes `w` everywhere. It is the `Arbeitsstand`-like first argument to `BitBtnBemerkClick`, `Jahr1Click`, `AQS_oeffnen`, `Schnelleingabe_oeffnen`, `Ganglinien_eingeben` and `StartGanglinie`. It is also the parent of the last four via `&w`, and the source of `w.prompt()`. The remarks button is wired through the concrete member `w.bt_Bemerkung`. This only works because `Hauptfenster` is simultaneously a widget, the session state and a layout with public controls. The surrounding modules (Jahresbericht, Monatsbericht, PeriodenMenue, ExportMenue, Eigenkontrolle) are moving to `w.stand()`, `w.fenster()` and a single `anschliessen` overload set that takes either a menu path or a button key like `Hauptfenster::kKnopfJahresbericht`. This file should follow the same shape so the old `connectButton`/`connectItem` surface can go away.

So I take `Arbeitsstand& stand = w.stand()` and `QWidget* parent = w.fenster()` once at the top. `TFo_Bemerkungen` gets built from `stand` and `parent`, and each lambda captures only what it uses. The remarks button switches to `Hauptfenster::kKnopfBemerkung`. I keep `w` in a capture only where window-level state is still needed, namely `w.modus()` for the read-only check and `w.currentIndex()` for the parameter selection. Adding those to the session object is a separate decision. The "select a parameter first" message now goes through `stand.prompt()`. Capturing `stand` by reference is fine because the main window owns it and outlives these connections. The `bemerkungen` editor is parented to `parent`, so it still lives as long as the window, as the comment says.

The behaviour to pin down is unchanged. Each menu path and the remarks button trigger the same action. The remarks editor opens editable unless the mode is `Modus::Lesen`. "Ganglinien eingeben" with index below 1 shows the message and does not open the editor. With index 1 or more it calls `Ganglinien_eingeben` with that index.